Today a validly signed catalogue is bound to the mod grid whenever its signature holds. That is true even if it is an older publication than one the player has already accepted under the same key. So an old signed copy can be replayed to take a pack backwards. The window should refuse such a catalogue. It should show an error box naming both serials ("This catalogue is older (serial 41) than one already installed (serial 42): refusing to go back."), leave the grid unbound and leave nothing to download. A newer serial from the same key should still bind normally.

The signature tests in this window test file cover the catalogue and its signature, and a signed entry that lacks its hash and size, but nothing about freshness. Catalogues are gaining a Serial and an Expires stamp, and the install side now remembers the accepted catalogue in a per-user state file through loadFreshnessState and saveFreshnessState. The fetch path in the window probably needs to load that same state, compare the incoming serial against what was remembered for the key, and stop before binding. I want the check after signature verification, so that a replay is refused only for a catalogue that is otherwise valid. It must also come before anything reaches the grid or the download button.

For the test I seed the state file directly. I build an AcceptedCatalogues, remember an entry for m_author's key id with serial 42, and save it to catalogues.json under the temp directory. That assumes the window fixture points at that path, which I still need to confirm. I then serve kTwo stamped with Serial 41 and signed. The test pins the exact error text and checks that modList() stays null and the grid keeps only its single header row. It also checks that pressing download gives a plain message and creates no instance/mods folder.

The edge case I care about is that the refusal is not sticky. After the error, serving the same body with Serial 43 must bind two rows without another error box. That shows a newer serial still binds, and that a failed fetch doesn't poison the window's state. Equal serials and expiry handling deserve their own cases. Here I keep to the replay.